Tests and the fuzzer can already stand in for process exit, sleeping and shell commands. The files behind !record and !play are still opened for real, so a fuzz run can create or read arbitrary paths. These file opens should be replaceable too, so harnesses never touch files they do not own.

Today the Services struct lets a harness replace exit_process, sleep_seconds and run_command. record_line and start_playback still call std::fopen directly on Record_fname and Playback_fname. So whatever path the fuzzer writes into a !record or !play directive gets opened for append or read on the real filesystem. I could special-case those paths in a test build, but that would split the code paths. I would rather add one more hook with fopen's signature to the struct. Its default is std::fopen, and both call sites go through services().

The failure behaviour has to stay the same when the hook returns null. record_line reports message 27 with strerror(errno) and clears Should_record, so a replacement should set errno. In start_playback, the returned FILE still goes to fstat through fileno. That means a replacement must return a real stream, such as a temporary file or a memory stream. I also want to document that a replaced exit_process must throw. If it returns, the engine keeps looping at end of input. Tests should pin down that !record and !play reach the hook with the right modes, "a" and "r", and that a null return disables recording.